Today, loading a movie file through the graph-loading entry points fails: both loading from a file path and creating from memory return -1 as soon as the bytes do not decode as an image. Games that open a movie as a graph and then draw it get nothing. Deleting a sound handle through the generic handle-delete call also fails, falling through to the default path. Movies should open as graphs the player draws into, and sound handles should be deletable through the common delete.

Right now KitGraph_LoadFile reads the file and runs Decode, and any decode failure returns -1. KitGraph_CreateFromMemory does the same. Nothing else gets a chance at the bytes. The movie support decodes Theora out of an Ogg image and writes pictures into a surface, so the natural place to hook it in is exactly where image decoding gives up. When Decode fails, I hand the same bytes to Plat_MovieOpen and return whatever handle it gives. That way a movie handle is a graph whose pixels the player fills. In the file case the bytes are already in the vector. In the memory case I guard against a null data pointer and keep returning -1 for it. A read failure on the file still returns -1 before any decoding is tried. Trying image decode first keeps the existing image behaviour unchanged. Movie open presumably returns -1 itself for bytes that are neither an image nor a playable stream, but that still needs a look.

Separately, KitHandle_Delete dispatches on the handle's tag. Sound handles carry KITSOUND_HANDLE_TAG and currently fall to the default branch, which calls OtherDeleter if one is set or otherwise returns -1. I add a case that routes them to KitSound_Delete. This needs the KitSound and MovieInternal headers.

Tests should cover three things. Loading an Ogg/Theora file and loading a memory image should both yield a valid graph handle. Garbage bytes and null data should still return -1. Deleting a sound handle through the common delete should succeed.